Several window tests script the delimited-import mapping dialog by hand, each repeating the same clicks: pick the data type, click field captions onto grid rows, maybe tick the header box, press OK. I want one shared way for a test to state the user's answer, so these tests stay short and consistent.

Today each mapping-dialog test builds its own WhenModal::Shows<frmDelimitedImport> lambda. Every lambda clicks a type radio button, then for each field it calls ClickListEntry on lstLMFields and ClickGridCell on grdData in column 0, optionally clicks chkHeader, and finally clicks cmdOK. The only things that differ between tests are which option, which caption-to-row pairs, and whether the header box gets ticked. The repetition shows up in MappingDialogTest and in ImportWindowTest. In the import window tests it is also the only reason for the ClickGridCell and ClickListEntry using-declarations.

I'll declare the helper in the windowtest header. It takes a small aggregate: a pointer-to-member selecting the QRadioButton on frmDelimitedImport, a vector of (caption, row) pairs, and a header flag that defaults to false. It returns a WhenModal, so callers keep checking Done(). Using a pointer-to-member matches how each_type_reaches_its_engine already loops over options. The header needs the dialog's own header, plus utility and vector. Links are clicked in the order given, and the header is clicked after them, as before. An empty links list must still select the type and press OK. The existing tests should keep passing unchanged in behaviour. That includes the CSV case with the header ticked.